The spreadsheet benchmark only times a generated staff list going through a full import run. There is no way to see how reading behaves at the extreme: a sheet filled to the format's row limit. I want the benchmark to also measure the largest sheet an xlsx or ods file can hold, next to one a tenth that size, so we can see whether time and memory grow in proportion and stay affordable. The mode is run as `spreadsheet_run_bench --largest`, with an optional `--format xlsx|ods|both`, `--repeat R` and `--keep DIR`. The existing benchmark should behave exactly as before.

Today `main` walks the arguments for `--rows`, `--workbook` and `--keep`. It writes or takes a workbook and runs `run.Execute` with and without the journal. For each pass it prints wall time, CPU seconds, peak RSS and the memo line counts, then times `velmora-sync history --run 1`. Everything revolves around the import run. Nothing isolates how fast, and at what memory cost, a very large sheet is read. That matters now that the readers are being tuned for sheets with millions of cells and the sheet limits are being reworked.

The largest-sheet work is big enough to live in its own header, with `main` only dispatching to it. I plan to include `LargestSheetBench.h` and, when the first argument is `--largest`, hand the remaining arguments (`args.mid(2)`) to `RunLargestSheetBench` and return its result. This check runs before the existing loop, so that loop never sees `--format` or `--repeat`. Handing the loop a mode switch would tangle two unrelated benchmarks together.

Peak RSS is a high-water mark for the whole process. Reading the full sheet and the tenth-size sheet in one process would let the bigger read hide the smaller one's peak. So each read probably needs a fresh process. The simplest child is the bench binary itself, started with `--child-read`, a path and a number, which calls `ReadSheetInChild`. I match that only when there are exactly three arguments after the program name. Any other shape falls through to the normal parsing, so a malformed call cannot land in the child path by accident. `args[3].toInt()` gives 0 on garbage, and `ReadSheetInChild` probably still needs a look at how it treats that. `--largest` is recognised only in first position. The usage comment documents it that way, and I point readers of that comment to the header for what the mode compares.

The rest of the file stays as it is. I am only reflowing the long `printf` in the pass loop, the `command.start` call and the `CountRows` call in the history line to the project's line width, with no change to their arguments or format strings. Before settling that, I should confirm that `PeakRssMegabytes` and `CpuSeconds` either come from a shared place or are duplicated where the new bench needs them.

This is a benchmark, not a unit test, so what needs checking is that the default run still prints the same lines for the same arguments. Beyond that, `--largest` should fail cleanly on an unknown `--format`, and a child's failure should surface as a nonzero exit rather than a bogus timing. The cell-limit behaviour the large sheet runs into is pinned by the reader and sheet tests, not here.